When the built-in product and combo files cannot be written to the run folder, start-up only logs a vague warning and carries on. The real failure then shows up later as an unrelated message such as "Top of array is not a flybar". The user should instead get a clear fatal error at start-up that names the file that could not be written and says why.

Today `CBuiltInProducts::WriteBuiltInProducts` writes the product document and the combos document, each of which returns the bool from `document.Save("")`, and it returns the AND of the two. `CProductManager::StartUp` turns a false into a generic "could not be written" warning and returns it. The catalogue is read back from these files, so a failed write means no array can be built. A bool cannot carry which file failed or the reason, so the warning cannot either. I will make the writers return a string: empty on success, otherwise the file name (`kProductFileName` or `kCombosFileName`) followed by the document's `LastSaveError()`. That keeps one return channel and needs no extra out-parameter or error type. I need to check that `LastSaveError` reports something useful for a failed save.

Both writers still run, so a combos failure is not hidden by skipping it. If both fail, only the product file's message is returned, which is enough to point the user at the folder. The product writer must still call `ClearRoot` after saving, so I capture the error first. `StartUp` will call `ReportFatalError` with the file-specific text. The header comment and declarations need updating. A test should make the run folder unwritable and check that the error names the file and includes the save reason.